Several source and test files have lines much longer than the project's usual width: long call arguments, one-line function bodies, and test case tables whose columns no longer line up. This makes the code harder to read and review, and probably trips the formatter check. The goal is to rewrap these files to the standard column limit with no change in behaviour.

This is a formatting pass and does not touch logic. In the output-buffer test, the makeStreamCallback call and the 40-iteration loop that feeds 9999 repeated letters plus "é" are each written on one overlong line. I wrap the callback arguments onto a continuation line and move the loop body under its for statement. In the UsernameFromHome table, the aligned initializer rows are off by a few columns, so I realign them the way the formatter pads braced lists. The other files get the same kind of treatment. Overlong one-line bodies such as present and limitText get split, as does the long if line in numberJson. Long issue(...) calls, snprintf arguments, cerr chains and the --disable help text are rewrapped. Long hint string literals in detectInteractiveCommand are split into adjacent literals.

The main risk is changing meaning by accident. Splitting a string literal relies on adjacent-literal concatenation, so each hint has to keep the same text, spaces included. I need to check that every break falls on an existing space boundary. Moving the loop body off the for line does not change scope, since it was already a single statement. Nothing new needs a test. The existing tests should pass unchanged: the 200000-character check and the username table should give the same results, which shows the reflow preserved the data.